Launching the bundle executable (for example "Salvex Alder Recovery.app/Contents/MacOS/Salvex Alder Recovery") only prints a text report of its edition and exits. It should open the recovery window instead. Scripts and tests still need a way to get that text report, with the edition still taken from the bundle the executable runs from.

The BundleExecutable test runs the executable inside the Alder bundle with XDG_DATA_HOME=/tmp and no arguments. It expects exit status 0 and output containing "Long name:      Salvex Alder Recovery" and "Modes offered:  photo, raw file". Once a plain launch brings up the real window, this test would block on the event loop or fail without a display. So the test has to ask for the report explicitly. I'll add a command-line switch, --edition-report, and pass it in the test. The expectations about status and output text stay as they are. I prefer an argument to an environment variable or a separate tool because the edition must still come from the bundle path the process is started from, and the report must keep using that path.

The switch has to be handled before any Qt application or window is created, so the report still works headless. The entry point needs this change, and other tests or scripts that start bundle executables probably need a look too. The test should pin down that, with the switch, output and exit status match what a plain launch gives today. Driving the window itself belongs to the new offscreen window tests.